The spending index (INDGAS) and the balance (SALDO) are only brought back into the range their registry fields can hold at save time. Until a save, recomputes can show or keep values the fields cannot store. They should stay within those ranges whenever the declaration is recomputed, not only when it is written out.

Right now OpenDeclaration::save is the only place that limits the values. It clamps INDGAS between -99.99 and 999 and raises SALDO to at least -99999999.99, just before writing. recompute runs the tax calculation from the copy rows and stores the registry results back. Nothing bounds those results, so out-of-range numbers live in values_ until a save happens. I'll move the bounds constants into this file and put the clamping in one helper, and recompute will call it. It runs once before building CopyRows, so the calculation reads bounded inputs. It runs again after rows.store, because the calculation itself can produce an out-of-range index or balance. The two lines in save go away.

That removal is only correct if every save is preceded by a recompute, and I still need to check that. SALDO only has a lower bound, and I'm keeping it that way. A test should recompute with an extreme index and a very negative balance, then check the stored values sit exactly at the bounds. It should also check that in-range values come through unchanged.